Some lines in Settlement::overpaymentQuestion run past the column limit that the rest of the codebase now keeps. The long string concatenations should be rewrapped to fit that limit, and the wording of the overpayment prompt must stay exactly as it is.

Settlement::overpaymentQuestion builds two prompt lines. The first says the paid amount exceeds the partner's receivable or payable balance. The second says the excess will be recorded as an advance receipt or advance payment and asks whether to continue. Two of the concatenation lines are too long. Each one chains the partner name or the advance label straight into the next ternary, or into the closing "，是否继续？" literal. The other files are being rewrapped to one wider limit at the same time, so this file should follow that style rather than get its own special treatment.

I only move line breaks. Each new line starts with the leading plus, which matches the continuation style the function already uses. No literal, operand or order changes, so the produced text stays byte-for-byte the same. A test, if there is one, should check the exact two strings for both the income and the payment kind, and the empty result when nothing is overpaid.